Start describes a program's session with two independent booleans, own_session and terminal. That allows the meaningless pair "terminal but not own session", and callers must test both wherever the session matters. The wanted outcome is a single choice with exactly three values: the caller's session, a session of its own, or a session of its own with a pseudo-terminal as controlling terminal.

Today Start carries own_session and terminal as separate flags. The comment above them already treats the terminal as a refinement of owning a session. In child, setsid() is called if either flag is set, and otherwise setpgid(0, 0). In run, setpgid(pid, pid) is applied only when neither flag is set. So every reader of these flags rebuilds the same three-way choice by hand from two bits. Folding the two into one enum session, with kCallerSession, kOwnSession and kTerminal, makes that choice explicit and removes the fourth combination. I keep it as a plain enum nested in Start rather than an enum class. That way callers write Start::kTerminal without a separate type name, and the aggregate default stays kCallerSession. I also take the chance to group the remaining modes: tsc with util_clamp, and the four plain booleans on one line. I rewrite the comment to match that order. autogroup_nice still applies only within the program's own session.

The flag is used in other places too. child tests session != kCallerSession. run derives a local bool terminal from session == kTerminal, which means the pty path string has to be renamed, to slave. The test states set kOwnSession and kTerminal. Tests should confirm three things: kTerminal still gives setsid plus a controlling pty, kOwnSession gives setsid without a pty, and the default still gets its own process group.